A paint of the log view asks for the lines of its visible rows one after another, often several times each. Every line look-up (lineStart, lineEnd, line) scans its chunk from the chunk's start again, which costs more than it should in large logs. Those repeated look-ups should be cheap, and the line visits in forEachLine and forEachLineUtf8 should not convert text once per line.

Today lineStart, lineEnd and line each call chunkOfLine and then offsetOfLine(chunk, line). From the name, offsetOfLine probably scans the chunk from its start to reach the line's offset, so asking for consecutive lines, or for the same line again, repeats that scan each time. I'll keep a mutable record of the line found last: its number, its chunk index and its offset. A look-up of the same line, or of a later line in the same chunk, can then scan on from that point. offsetOfLine has to take the chunk index instead of the chunk, because the record is keyed by index, and the three callers change to match. The record must be forgotten at every change of the text. A mutable member makes these const methods unsuitable for use from more than one thread at once, and the class comment should say so. The visits, text() and mid() stay free of it.

Separately, VisitLines converts each line through read(text, from, to). It should convert a chunk's whole text once and cut the lines out by finding '\n', while still skipping the empty tail after a chunk that ends in a line break. Tests should check that lineStart, lineEnd and line give correct results for lines asked for forwards, backwards, repeated, and across chunk boundaries, and again after edits.